Every piece of work on the user list's folder should run in a process of its own, not a thread, so that a hung file server cannot leave stuck threads behind. The look beside the list is still missing this: its result has to come back from that process.

The look beside the list, look_beside, is a folder_work. Its run opens the folder's entries, fills found, sets error from errno and looked from whether error is zero, then closes the directory. Its comment still says it runs on a thread of its own, and it shares its fields with the caller. Once folder work runs in a child process, nothing the child writes into found, looked or error reaches the caller. So the work has to send them back in its answer and read them out again on the caller's side. The other works already do this: list_editing, folder_opening and folder_making each override send_answer and take_answer on a work_answer.

I follow that same pattern here. send_answer puts found, looked and error with put_value. take_answer gets them back in the same order. This probably relies on beside_list being plain enough to copy as a value, which still needs a check. If any get fails, for example because the child died or its answer was cut short, I reset found to an empty beside_list, set looked to false and error to EIO. That way a broken answer reads as a failed look and not as a partly filled result. I also update the comment. A test should check that a normal look's found, looked and error arrive unchanged, and that a truncated answer gives looked false with EIO.